The program keeps every path in Shift-JIS, but its shell calls (the open-file dialog, the folder browser, the tray icon, the single-instance mutex) go through the system's ANSI code page. On a machine whose code page is not Shift-JIS, Japanese names come back garbled. On any machine, a name with a character Shift-JIS cannot hold comes back with "?" or a look-alike and points at another file or none. Dialogs and the tray tip should work whatever the system code page is. A chosen file or folder that Shift-JIS cannot name should be refused with a message naming the offending character, not silently mangled.

Today the shell services use the A entry points throughout: GetOpenFileNameA into a 260-byte buffer, SHBrowseForFolderA and SHGetPathFromIDListA, CreateMutexA, LoadIconA, GetCurrentDirectoryA in CurrentFolderKept, and GetMonitorInfoA in the dialog placement. The tray icon copies the 88-byte TrayIconRecord straight into a NOTIFYICONDATAA and hands it to Shell_NotifyIconA. Each of these converts through the active ANSI code page, not Shift-JIS. That is the cause: the text the program holds and the text Windows reads are in different encodings unless the user happens to run code page 932. Even on 932, a path the user picks can hold characters outside Shift-JIS. Windows' best-fit mapping then quietly replaces them, and the string the program stores names the wrong file.

I could keep the A calls and look for '?' in the results, but best-fit mapping produces look-alikes as well as question marks, so that check cannot be relied on. I could also move the whole program to UTF-16 or UTF-8 paths, but that reaches far beyond this layer. Instead I use the W entry points at the boundary and convert explicitly, using the helpers in base/win32_text.h. Going out, I use ShiftJisToUtf16ForDisplay. Coming back, I use Utf16ToShiftJis, which reports failure and the first unwritable code point.

Because a dialog can now give back a path the program cannot keep, a bool plus an out-parameter no longer describes the outcome. Both dialog methods will return a PickedPath carrying a PickResult: chosen, cancelled, failed, or not-Shift-JIS. When conversion fails, PickedPath also carries the unwritable code point and a display form of the path with each such character spelt like "[U+00E9]". A small Picked helper builds this from a wide string and is shared by both dialogs. The default PickedPath is cancelled, so a cancelled GetOpenFileNameW just returns it. For the folder browser, an SHGetMalloc failure and an SHGetPathFromIDListW failure both still map to failed.

The tray record keeps its 88-byte NOTIFYICONDATAA layout, so the rest of the program is untouched. I copy its fields one by one into a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE, and I add a static_assert that this is 152. The tip is read with strnlen bounded by the field's size, so an unterminated tip stays in range. After conversion I copy at most 63 UTF-16 units. 63 Shift-JIS bytes cannot yield more than 63 characters, so nothing is cut and the zeroed struct keeps the terminator. In CurrentFolderKept the buffer length now has to be given in characters, not with sizeof, which would count bytes of a wchar_t array.

The interface change ripples outward. Every caller of ShowOpenFileDialog and BrowseForFolder must switch to the new return type and handle not-Shift-JIS by showing a message that names the character, probably through the same unwritable-text helper the grid editor now uses. Any fake ShellServices in the tests needs the new signatures too. The interface comments also change, since they describe the A calls and byte-sized buffers.

Tests should pin down several cases. A wide path with a Japanese name converts to the expected Shift-JIS and reports chosen. A path containing é reports not-Shift-JIS, with the unwritable value 0xE9 and "[U+00E9]" in the display path. A cancelled dialog reports cancelled. For the tray, a record whose tip holds double-byte Shift-JIS converts to the right UTF-16 text, and a full-length tip arrives whole and terminated.